Text imported from a DXF file does not end up where the drawing puts it. A label written at 0, 180 or 90 degrees should start at its insertion point, run along its rotation and stand on its baseline. Today labels are placed and drawn from a level top-left corner instead. This should be right everywhere the picture appears: the view, the copy to the clipboard (编辑 > 复制) and the printed page, in the whole view and zoomed in. Otherwise an imported map's annotations sit beside or across the features they name.

The command-level tests here already drive a real document and view. One test, ImportingSeveralFilesReadsTheOthersWhereOneFails, installs the program's format readers through a small struct declared inside its body. That struct holds a CFormatImports, swaps it in with SetVectorImports, and restores the previous readers in its destructor. I need the same setup for a second import test. So I will lift the struct to file scope as Readers and have both tests declare an instance, rather than copying it again.

The problem is what the reader and the drawing code do with a text entity. The reader's own test currently expects a note's rectangle to be anchored at its left and top at the rounded insertion point. In the DXF, though, the insertion point is the start of the baseline, and the text turns about it. The note tool's behaviour points the same way: a turned note was drawn level at its turned top-left corner. The reader tests move to checking the baseline start through NoteBaselineStart, within half a pixel. The window-level test gets a twin of this one, and Ghostscript stops auto-rotating the pages it converts, so that the upside-down labels survive. This file needs the headless version covering view, capture and print together.

The fixture is rot.dxf on blank.png: "ABCDEFGH", 20 units high, at 0, 180 and 90 degrees, each sitting on a cross of two lines. After the import I assert six lines and three notes. I take each cross's centre from the first line of each pair: the midpoint of its x ends and its first point's y. The file's y is the image's row, so the label at 90 degrees runs down the screen. The turns I expect on screen are therefore 0, 180 and 270.

I will not compare pixels against a reference image, because fonts differ between machines. Instead I measure the ink. The label_ink helpers let me draw each label alone, so the other labels do not pollute the measurement. They also tell me whether a label's ink starts on its point, runs along its angle and stands on its baseline. The checks scale with the view: 20·k for the height and 15·k for the second bound, where k is scaleY. I first assert that scaleX matches scaleY within one percent and that k exceeds 1.5, or 2.5 once zoomed, so the glyphs are big enough to measure.

Three outputs are checked for each label. The first is the view's rendered picture. The second is the clipboard after kEditCopy, cleared beforehand so a stale bitmap cannot pass, and required to be as wide as the view. The third is a page printed at twice the client size inside a 30-pixel margin; there the expected point becomes margin plus twice the client coordinate.

The zoom pass uses a rubber band from (150, 30) to (350, 230) around the 180 and 90 degree labels. A label whose cross falls outside the client area is skipped. To keep that skip from hiding a mistake, I count the labels actually checked and expect three in the whole view and two when zoomed in. Each pass carries a SCOPED_TRACE, so a failure names the zoom state, the angle and the output.